Two problems with music playback. First, the first loop of a tune restarts too early, because the clock is read before the file has been opened and measured, and that can take a good part of a second. Second, a huge music file gets read in full before anything plays. The first loop should count from the moment the tune starts. Oversized files should be refused, with an error-log line naming the file.

Right now PlayMusic reads MusicClockMs first and passes that value to PlayMusicAt. Only after that does PlayMusicAt resolve the file, call Mix_LoadMUS, measure the length and start the track. The loop time is therefore counted from before the slow open. The fix is to split the work: one part opens the track and does not start it, a second part starts it, and the loop time is set from a clock read only after playback begins. PlayMusicAt and RestartMusicAt keep the nowMs their callers already hold. I want the clock to be injectable through PlayMusicTimedBy with a plain function pointer. Then a test can check that Mix_PlayingMusic is already 1 at the moment the clock is read, and that the loop time equals the reading plus the tune's length.

For large files, some decoders read the whole file into memory before the first note. So before loading I check that the file is a regular file no larger than a 128 MiB limit. I do this with a size query, not a read, and if the check fails I log "Music file too large: " plus the file and return without a track. A test can use a sparse file one byte over the limit and assert three things: no track is loaded, less than 1 MiB is read according to /proc/self/io, and the log line is written.